The lexing benchmark covers every highlighter except the three just added to the catalogue: Borland form files, TeX and Foxpro. A usual machine has no form files, little TeX and no Foxpro source, so these languages have nothing of useful size to measure against. Their lexing rate is therefore unknown and cannot be compared with the others. Each of the three should get a reproducible corpus of at least the usual minimum size. The corpus should exercise the constructs that make each lexer work hard, and the file's description of where its corpora come from should stay accurate.

The benchmark builds one corpus per language under /tmp/tarvel-bench, and each corpus must reach at least kMinCorpus bytes. Where the machine has real source, such as C headers, Perl and Python modules, XML, INI and batch files, the corpus is assembled from that. For languages that are rarely present, corpusFor matches the language name with TIniFile::SameName and picks a cache key and a generator. Pascal, SQL, Java, C#, Lua, Ruby, Tcl/Tk, COBOL and the Visual Basic family are handled this way. The catalogue now also registers HlDfm, HlTeX and HlFoxpro, but corpusFor has no branch for them. What a language without a branch falls back to still needs a look. Probably it ends up with real text of the wrong kind, or with too little input to give a meaningful rate.

I could try to collect real files for these languages. The fact that decides it is the one the header comment should now state: such files are not on an ordinary machine. So I follow the existing pattern and write three generators, each seeded with a fixed std::mt19937 seed so every run lexes the same bytes. Each one loops until the output reaches kMinCorpus. Each loop emits a header, then six randomly chosen constructs from a small switch, then a closing line, which matches the shape of the existing generators.

The constructs are chosen to hit each lexer's awkward paths rather than only plain words.

For form files, the corpus includes:
- nested `object` and `inherited … end` blocks;
- Pascal-style strings with doubled quotes and `#13#10` character codes joined on;
- `$` hex-like values;
- brace comments that span two lines, which forces line-state carry-over;
- a parenthesised string list that is also spread over lines.

For TeX, it includes section commands with labels, inline maths with `\sum`, subscripts and superscripts, and `%` comments. It also has environments with square-bracket options, escaped braces, `\emph` with its argument, and a trailing `\\`.

For Foxpro, it includes full-line `*` comments and trailing `&&` comments. It also has dotted logicals like `.OR.`, `.NOT.`, `.AND.` and `.T.`, strings in both quote styles, exponent numbers like `1.5E2`, `{^2004-01-01}` date literals and `@ … SAY … COLOR` clauses.

The generators pick blocks at random, so a stray `ENDIF` can appear without a matching `IF`. That is fine, because a lexer does not care about structure.

In corpusFor, the names must match the language names the new highlighters report exactly. I am assuming "Borland Forms", "TeX" and "Foxpro", and I need to check that against the highlighter classes, or the branches never fire. The cache keys "dfm", "tex" and "prg" follow the file extensions, like "lua" and "vb" do. These keys probably name the cached corpus under /tmp, so they must not collide with existing keys. I place the branches before the Visual Basic group, which leaves the existing branches untouched.

The header comment must list the new generated languages, so it stays an honest account of where each corpus comes from. Nothing else in this file should need to change. The benchmark loop presumably walks the catalogue, so it should pick up the three highlighters once corpusFor answers for them.

This is a benchmark, not a test, so the things to confirm are straightforward. Each of the three languages resolves to its generator rather than a fallback. Each generated corpus reaches at least kMinCorpus bytes. Two runs produce identical input. A rate is reported per CPU second, like the others. The catalogue order and file-extension tests already pin down that HlDfm, HlTeX and HlFoxpro exist.